Every model that hits its pass limit builds its own stop record. Each one records the unconverged errors, says the unsettled locks, and assembles the "No convergence at the pass limit" line plus the unsettled-lock report lines by hand. The carrier and citf loops already do this in slightly different ways. This should be one shared, consistent behaviour, so reports and the unconverged list cannot drift apart between models.

Right now say_unsettled in the lock schedule does two jobs. For each lock outside its tolerance it calls not_converged to push "<name> error" into the global unconverged list, and it prints the terminal line. A lock that never stepped has a negative tolerance and is reported as error 1 against tolerance 0. The callers then repeat the bookkeeping themselves. They call not_converged for the recycling error, call say_unsettled and unsettled_lines, build no_convergence_line, and splice the lines into a status vector or report rows. I want a pass-limit record in its own header that owns all of that, one stop call and a lines() accessor. For the record to keep the lock errors with the run's errors, the schedule has to hand them back instead of recording them as a side effect. So I split say_unsettled. A new unsettled_errors() returns StopError entries with the same never-stepped mapping, and say_unsettled only prints from that list. It gets the lock name back by dropping the trailing " error", which is six characters.

Because StopError now lives in that header, this header has to include it. The old declarations in the other header go away, and iterate_sideband and the carrier loop take the record in place of the status strings. A test should pin down three things. The terminal text must be unchanged. The never-stepped lock must still show as 1 against 0. Each unsettled lock must appear exactly once in unconverged, not once from say_unsettled and again from the record.